When I press Ctrl-C on halvane-batch during a long response, the command does not stop promptly. It waits for every file under way to finish its whole analysis, and a picture program it has started keeps running too. On large inputs that can take a long time, which makes the first interrupt feel ignored. I want a first SIGINT, SIGTERM or SIGHUP to end the work within about a second. Outputs already finished should stay. The output in progress should not be written. The picture program should end. The closing "stopped" message should count only the files that were really analysed.

Right now the signal handler only stores the signal number in an atomic int, g_stopSignal. The worker loop in WorkerPool checks it between files, and apart from that only main reads it, once the pool has finished. BatchJob::Run has no way to learn about a stop, so each worker finishes its current file completely. That includes the band filtering, the room parameters and any picture drawing. The only point where a stop takes effect is the next file boundary, and that is why the delay scales with how big the input is.

Polling the old atomic from deeper code would mean threading a global through the analysis library, and I don't want that. I'll use a Cancellation object instead. The handler records the stop with the signal as its reason, and the same object gets passed by const reference into BatchJob::Run. From there it reaches the analyses (BandFilteredImage, ComputeRoomParameters), which can check it between their blocks. The worker loop checks Requested() and main reads Reason(). A filter that checks only between whole steps would not be enough, because a single band filter on a long response is one of the slow steps. Requesting a stop must be async-signal-safe, and I'll have to confirm that Cancellation meets this. The handler also calls StopPictureProgram, which sends SIGTERM, and that function needs to be async-signal-safe too.

Once a job is cut short, the output it was in the middle of must not be left on disk. Outputs that were completed stay. To do that the job needs a record of what it has written so far and what is still incomplete. FileOutcome gains a stopped flag. The summary counts stopped outcomes, and the message reports said minus stopped as the number analysed, so a file that was cut off does not get counted. A file that was said but not stopped still counts. The second-signal path stays as it is and ends the process immediately. The sequence where spare tables are removed and the command re-raises the signal also stays the same.

The tests should run the real command on a long synthetic response of several seconds, send one signal, and confirm that it exits within a bound. For the sanitized, unoptimised build I'll allow two seconds. They should also confirm that it ends by the same signal, that finished outputs remain and the partial one is absent, and that the analysed count is correct. One more test should send two signals in quick succession and confirm that exit is immediate.